Filling the temporary UploadTimes table sends one insert statement per upload date-time. Against a local database this is cheap. Against a database server, though, every statement is a network round trip, so a long list of upload times makes this step slow. The table should end up holding exactly the same rows, with date-time, id, receive date and receive time per record. It should take far fewer round trips, so server-backed stores stay responsive.

Right now fillUploadTimes creates the temp table, prepares a four-placeholder insert through db.prepare, then loops over times. For each one it binds the raw time and the UploadStamp parts (id, date, time) and calls db.run. That is one statement execution per element, and on a server each execution costs a round trip. The loop already stops at the first failed StoreResult, which I need to keep. I'll build all rows up front as a QVector of QVariantList, reserved to times.size(), in the same order as times. Then I hand them to a StoreDb helper, appendRows, that takes the table name, the column names and the rows, and packs many rows into each statement. I prefer this to an explicit transaction around the prepared insert: a transaction still pays one round trip per row. With the bulk path in the helper, this file no longer needs QSqlQuery or QSqlError.

If the create fails I return early with that result. An empty times list should still give an ok result and an empty table. I still need to check that appendRows handles that, and that it splits batches under the server's parameter limit. A test should check that the rows come out in order, with the right UploadStamp parts. It should cover an empty list and a list larger than one batch.